The PDF writer keeps pattern brushes as a hand-copied set of bitmap fields, so every place that needs to match two patterns must compare field by field. The arc-stroking and image-XObject emission logic is also spread across call sites. I want this tidied, with identical PDF output, so the writer is easier to maintain.

Right now pattern_type repeats a bitmap's record by hand: type, width, height, bytes_per_row, planes, bits_per_pixel, and a std::string of bits. Meanwhile pdf_bitmap already carries those same fields, with bits held as a vector of bytes. The two shapes can drift apart. Deciding whether a new brush matches an existing pattern probably means comparing each field one by one. I'll store a pdf_bitmap inside pattern_type and give pdf_bitmap a defaulted operator==, so two patterns match exactly when their record and bits match. Switching bits from a string to a byte vector means the code that fills pattern_type and the code in write_pattern that emits the bits both need a look.

I also plan two private helpers on pdf_out. stroke_arc strokes an elliptical arc from a start angle over a sweep in degrees; when given a current point, it first draws a line from there and then updates it. add_image_xobject stores an image's dictionary (without /Length) and its data, then appends its use to the content text. Whatever arc and image code is repeated across call sites should go through these helpers. In other files, the duplicate local iequals helpers appear to be unused and can be dropped. Tests should check that identical pattern brushes still share one pattern object, that different bits give separate ones, and that arcs and images produce the same output as before.